The scenario data writer builds each entry by appending its fields one after another to a string. The field order exists only in that sequence of calls, and nothing ties it to the named field offsets that describe the scenario layout. The track data writer, by contrast, writes each record at its named offsets. I want the scenario writer to place every field at its documented offset, so that the writer and the layout description cannot drift apart. The bytes written must stay exactly the same, and the byte-store helpers should be shared rather than private to one writer.

Today writeScenarioDataFile walks record.entries. For each entry it converts the name to Windows-1252, throws std::logic_error if there is no such form, and cuts the name to scenario_data::kMaxNameBytes. It then appends the fields one at a time with appendU8, appendI32, appendU16 and appendI16, with the raw name between the length and the settings. The result is correct, but the layout is only implied by the order of the calls. The offsets in scenario_data (kStationType through kTimeSeconds, kName, kTailSize, kFixedSize) describe the same layout, and the writer never uses them. If someone reorders a call or changes a constant, nothing notices.

I'll make the writer work the way writeTrackDataFile already does. For each entry it grows the buffer once by kFixedSize plus the name length, takes a pointer to the new region, and stores each field at its named offset. The name complicates this because it has variable length. Fields before it sit at fixed offsets from the entry start. Fields after it sit at offsets relative to a tail pointer just past the name, and that is how kSetting1 through kTimeSeconds have to be read. I'm keeping one std::string and a single sink.write. A scenario file holds few entries, so moving it onto the block-and-roomFor machinery isn't worth it.

Because resize zero-fills and then every field is written over, a gap or overlap between offsets would quietly leave zeros or clobber a neighbour. In the layout header I'll add static_asserts that each field begins where the previous one ends, on both sides of the name, and that kTailSize ends right after kTimeSeconds. Together with the existing kFixedSize == 34 check, the compiler then verifies that the offsets tile the entry exactly. I'll do the same kind of thing for line_data. There I'll give the 16-bit type code a size constant and assert that kEmptySize, kInteger16Size and kReal64Size are that code plus 0, 2 and 8 value bytes.

The scenario writer needs 8-, 16- and 32-bit stores, signed and unsigned. So storeU16 and storeU64 leave this file's anonymous namespace and go into a shared place next to new 8-bit, signed 16-bit and 32-bit forms. The little-endian shortcut in storeU64 has to come along unchanged, because its memcpy path exists to avoid bad vectorisation in loops. In writeTrackDataFile I'll replace the remaining single-byte assignments with storeU8, so every field goes through the same helpers. This is only uniformity: the byte written is the same low byte as before. I still need to check the types of fields like c.gradient and c.kind against storeU8's parameter, so that no conversion warning turns up. Other callers of the append helpers probably remain and need a look before anything about them changes.

For edge cases: an empty name copies zero bytes, and the tail then starts right after the length field. A name cut to kMaxNameBytes, which is 65535, still fits the 16-bit length, as it did before. Negative values in the signed settings and positions must come out as two's-complement little-endian, just as the append helpers wrote them. Entries are laid back to back, so each entry's start is the buffer size before its resize and not a multiple of kFixedSize.

A test should pin the exact bytes of a scenario file, comparing against known output. It needs several entries, one with an empty name, one with a name longer than the limit, and negative values in every signed field. It should also check that the offset of each following entry equals kFixedSize plus the previous name length. A track grid with extreme single-byte values should still produce identical records.